A catalogue window can insert and delete records, but it cannot give an existing record a different number. To change a number today, a user has to recreate the record under the new number and then find and fix every other record that names the old one by hand. That is slow and easy to get wrong. The window should be able to renumber the record on screen. Every field in the world that refers to it should follow the new number, after the user has seen and confirmed the list of changes.

CatalogueEditor offers Insert and Delete beside the search box and the list, and formLoad rebuilds the list and shows entry 0 unless the list is empty. A renumber action needs three pieces. It needs a button and a handler, cmdRenumberClick, which first saves the record on screen through saveRecord and stops when that save is not read, is discarded, or does not let it go on. It then asks for a number within the number field's bounds, with the lowest allowed value never below 1. Finally it hands the rewrite of all referring fields to the world, probably through a routine in world/renumber.h that still needs a look. Afterwards the list must be rebuilt, and the user expects to land on the renumbered record, not the first one. So formLoad should take an optional number to show. If that number is missing from the list, it should fall back to row 0.

Finding a row by number is already done by a hand loop in goToStoredKey. I'd rather give CatalogueList a rowOf that returns -1 when there is no match, and use it in both places. An empty list gets a message and returns early. Tests should pin down the empty-list case, which rows formLoad selects for a given number, and that a cancelled save leaves everything untouched.